The audio and wave-stream classes each keep their guarded FIFOs their own way. Most use std::deque, and the message queue keeps a hand-rolled grow-on-demand ring with its own head/count bookkeeping. We want one shared queue type behind all of these, so that queue behaviour is uniform and maintained in a single place.

Today AudioSource holds its input buffers in a std::deque<RefPtr<AudioBuffer>> guarded by m_lock. AudioEncoder's pool, ConvertMaster's held output, WaveStream's pending callbacks and the wave in/out queues are deques too. MessageQueue carries its own ring as a vector plus m_head and m_count, grown by GrowLocked. That is two queue implementations with separate edge cases. I am putting a shared RingQueue from platform/RingQueue.h behind all of them rather than keeping the hand-written ring or leaving things on deque. The header swaps its <deque> include for that one, and m_input becomes RingQueue<RefPtr<AudioBuffer>>.

The callers have to follow. ClearInputQueue currently swaps m_input into a local deque so the buffers are released after the lock is dropped. I keep that ordering by having it take every element into a local vector while the lock is held. Each push, pop, front and size call site for m_input still needs a check against the new interface. Tests should pin down FIFO order across wraparound and growth, the count after mixed push and pop, and that clearing empties the queue and hands back every buffer in order.